Screen-reader users cannot hear what the status labels in the main chat window actually say. The connection mode, the verification code and the send and receive file status are always read as the same fixed words, so their current contents and their changes never reach the user. The same applies to the address label, the file progress label and the local video panel. Each should be read as the words it shows, and keep only a short description of what it is for. The chat history also shows no caret when it has focus. Keyboard users cannot see where they are in it or select its text.

In SetUpAccessibility, every label in the main form goes through Describe, the same as the controls. Describe takes a name and a description. I can see it set the description, and I expect it also sets an accessible name. That explicit name then overrides what Qt would otherwise report for a QLabel, which is its text. For Label5 (connection mode), Label6 (verification code), Label7 and Label8 (send and receive file status), the text is the useful part, and it changes while the program runs. A screen reader reading Label6 hears "验证码" and never the code itself. That defeats the point of checking the code with the other side by ear.

My fix is a second helper for labels that sets only the accessible description and leaves the name alone. The name then falls back to the label's words. I expect it to follow them as they change, since QLabel probably announces a name change on setText, but I want to confirm that with a screen reader. I'll use it for Label1, Label4, Label5 to Label8, and Panel1, which must therefore be a QLabel, since the helper takes one. I considered passing the current text to Describe each time a label is updated. That would scatter accessibility calls through every place that writes these labels, and it would go stale the first time someone forgets one. Leaving the name alone and keeping the description keeps all of this setup in one place. Label1's fixed name is probably just its own visible text, so switching it costs nothing and keeps the pattern uniform. As a buddy of Edit1, its text should still give the address box its label.

The catch is a label with no text at all. Panel1 likely shows the camera as a pixmap and may be empty and hidden when there is no video, and the others may be blank before a connection. With no fixed name, such a label has an empty accessible name. The accessibility audit in the test walk flags any node with an empty name. I'll exempt a QLabel only when its text is empty, its pixmap is null, and it is not visible to its window. There is nothing to read then, and a screen reader won't reach it. A visible empty label still counts as a fault, which is right. The description check stays as it is, and every label here keeps a description.

The test should pin down that Label5's accessible name equals Label5->text(). It should also check that this text is not empty, so the equality can't pass trivially on two empty strings. The existing whole-window audit must still come back clean with the exemption in place.

Separately, Memo1 already has tab-changes-focus set so Tab leaves the history as it leaves the input box. But as a read-only history it probably only allows mouse selection, so no caret is drawn when it gets focus. A keyboard user who presses Alt+J lands on it with no visible sign of focus and cannot select text with the arrow keys. I'll set its text interaction flags to selectable by mouse and by keyboard. I'm deliberately not making it editable, and links and the existing right-click menu should be unaffected. I need to check that the context menu for opening received files still works with these flags.

I'll extend the comment on the Tab line to say why the caret is wanted. The new helper gets a short comment explaining why these labels get no name: their words are the name, and they are read again as they change.